The cubic-model concept rejects models that should work: an update or `finite()` that returns anything but exactly `double` or `bool` fails it. It also relies on standard-library concept definitions that some toolchains may lack. It should accept any model whose members convert to the needed types.

Right now `CubicModel` uses compound requirements. It demands `std::same_as<bool>` for `finite()` and `std::same_as<double>` for `vaporUpdate` and `liquidUpdate`, and it demands `std::convertible_to<double>` for `b` and `rtp`. A model whose update returns `float` or `long double`, or whose `finite()` returns some bool-like type, fails the concept even though the solver only needs numbers it can work with. The concept also leans on the library concepts, which probably matters on toolchains with partial `<concepts>` support.

I'll turn each requirement into a simple expression requirement that `static_cast`s the member to the type the solver needs. This is looser than `convertible_to`, because explicit conversions now count. So I need to check that the root-finding templates convert explicitly, or at least accept that a type with only an `explicit operator double` now passes. A `void` return or a missing member still fails, since the cast cannot compile.

The `<concepts>` include may no longer be needed. Tests should `static_assert` that a `float`-returning model satisfies the concept, and that models with a missing `finite()` or a `void` update do not.